Every image is drawn by first expanding it into a full-size RGBA block. For JPEGs this means the decoder's planes plus a separate RGBA copy, and for sampled images a 4-byte-per-pixel expansion of data that may be 3 bytes or fewer per pixel. A large photo drawn small still pays for the whole block, and the page's memory account is charged for it. Images should be drawable with colour computed only for the pixels the rasteriser actually samples. They should keep their native decoded form and charge the account only for what is really held. The colours must stay exactly the same.

Today paint_image calls decode_image, which returns a malloc'd width × height × 4 block plus an optional alpha plane. It charges area × 4 plus the mask to page_memory_take and hands the block to draw_pixels. The block is built eagerly. decode_jpeg_into copies or nearest-neighbour resamples the JPEG decoder's output into it, and convert_samples walks every pixel to turn packed samples into RGBA. The per-image memory note in the header budgets 256 MiB for the RGBA result. It also budgets about components + 4 bytes per pixel for the JPEG path, because the decoder's output and our block coexist.

The cost is the expansion itself. Most images are drawn far smaller than their pixel size, so most of the RGBA we compute is never sampled. The cached image keeps that full block alive until another image XObject takes its place. I want a decoded image to keep what the decoding naturally produces and compute colour on demand. For a JPEG that is its planes. For sampled data it is the decoded sample bytes plus the conversion rule, the conv kind and convert_args.

So I'm introducing an opaque image_samples behind a small public image_source with width, height, mask, a byte count for the account, and the samples pointer. decode_image_source fills it, image_source_free releases it and nulls the pointer, and image_source_rgba produces RGBA for one row at an arbitrary list of columns. Null xs means columns 0 .. n − 1. A row-plus-scattered-columns interface fits a rasteriser that maps destination pixels back to source columns. I considered caching rows or tiles, but a per-row callback through a pixel_rows struct keeps draw_pixel_rows ignorant of image formats. The per-pixel body of convert_samples becomes an inline sample_rgba(s, i, x, y, row_bytes, a, o), so whole-block decoding and row queries share one conversion and cannot drift apart. decode_image stays, documented as the one-block form, for callers and tests that want it. The header comment is reworded so the 256 MiB block is only counted when a block is asked for. The JPEG planes are bounded at most 4 bytes per pixel within 256 MiB.

The JPEG path needs care. The old code resampled a frame of a different size to /Width × /Height by nearest neighbour, using (double)x × jw / W clamped to jw − 1, and the same formula for rows. The row query has to map through exactly that formula so a 1024×512 frame declared as 300×700 gives identical colours. The frame-size guard via jpeg_frame_pixels against kMaxImagePixels must still run before the decoder. The "decoder refused, read as raw samples" fallback should probably survive too. Out-of-range sample reads must keep their white fallback. Where an 8-bit soft mask has at least width × height bytes, it can be adopted directly as the alpha plane instead of copied.

Elsewhere, paint_image switches to decode_image_source, charges image.bytes, and draws via a draw_image helper that wraps image_source_rgba in a pixel_rows. The page's image cache then stores the image_source rather than pixels, mask and held. Its release path must call image_source_free. The page_work and cache code still needs checking for every place that frees the old fields.

Tests should cover several cases. For a 1024×512 JPEG at native size and at 300×700, scattered, repeated and edge columns on first, middle and last rows must match the whole-block decode byte for byte. bytes should fall between three and four frame-sized planes, and the allocation peak during decoding should stay under four frames, proving no RGBA copy. For 8-bit RGB samples, bytes should equal 18 + 6 for a 3×2 image with a mask, showing the samples are kept at 3 bytes a pixel. The adopted mask must match, a null-xs row must match the block, and free must null samples.